Cursor's callproc only accepts a full call text: CALL name(...), {call name(...)} or {? = call name(...)}. Passing just a procedure name, such as "Ledger.Scale", fails with the "callproc takes a procedure call" error, even though a DB-API user would expect callproc(name, params) to work. A bare name with positional values should call the procedure, with one value per parameter, and outputs should come back as usual. A bare name with named values should still be refused, because the parameter order cannot be known.

Today callproc takes the arguments, sets cursorType to CALLABLE and hands the text straight to preparse. A plain name like "Ledger.Scale" does not parse as CALL or CALLWITHRESULT, so it ends in the "callproc takes a procedure call" error. The rest of the path already handles {call name(?, ...)} well: markOutputParameters, the NONE-valued markers and the output values all follow from it. So the least intrusive fix is a private helper, callText, that rewrites a bare name into {call name(?, ?, ...)} before preparse, with one ? per positional value. Teaching preparse a new statement form would touch more code.

The helper trims surrounding whitespace and takes the text as a name only if every character is alphanumeric, '_', '.' or '%'. Anything else, such as parentheses, braces or spaces inside, is passed through unchanged. The words CALL, EXEC and EXECUTE alone are left alone too, so they still fail as before, and empty text is returned as is. With named values I also return the text unchanged. A bare name gives no marker order, so that keeps the existing error and does not guess. The marker count comes from inputParams, which takeArguments probably fills; that still needs a look. Using iswalnum means including cwctype. The header needs the declaration and a note in the callproc comment.

The tests should cover these cases. " Ledger.Scale " with 4 and two NONEs returns [4, 2, 8]. "Ledger.NextVoucher" with no values returns none. Because of that extra call, the later NextVoucher call now expects 1004. A bare name with named values gives the exact existing error text.